The direct walk's shortcut reads a cell's shapes from the bytes it wrote of a layout, and it finds the cell there by name alone. Wherever a cell of another layout reaches the walk under a name the written layout also uses, it is given the written layout's shapes instead of its own. Only the written layout's own cells should be read this way; any other cell should be read as the general walk reads it. The paths flag on the shapes class should also be taken only from KLayout's own constant, never from something a caller put under that name.

Today StreamedShapes builds its index from the bytes the layout writes, and `cell()` looks a cell up by its name string alone. `cell_names` walks `each_cell` to collect the names, which `index_.written_names_are(names)` checks against the index, and then it throws the cell objects away. So `read_shapes` asks `streamed_->cell(data.name)`, and any cell whose name is in the written layout gets that entry. That includes a cell of a different layout with the same name, and its shapes would be silently replaced by the written cell's.

The lookup has to depend on which object the cell is, not only on its name. I will have `cell_names` record each cell it visits, and `cell()` will take the cell handle as well as the name. It returns null unless the handle is one of those recorded cells. Comparing by pointer works because KLayout keeps one Python object per cell. A bare pointer set is not enough on its own, though: if a cell object were freed, another object could later take the same address and match. So I also keep a strong reference to every recorded cell in `kept_cells_`, beside the `written_cells_` set. The references live only as long as the StreamedShapes object, which the walk keeps only during `run()`. Holding one reference per cell for that time is cheap. `cell_names` stops being static because it now fills members.

I am keeping the name check rather than replacing it with identity alone. The index is keyed by the written names, and the name still selects the entry; identity only decides whether the written layout's bytes apply at all. If `cell_names` returns false partway, the set is left half filled. That does no harm, because the constructor returns before `usable_` is set, and `cell()` gives null whenever `usable_` is false.

The paths flag has a similar weakness. `optional_attr(shapes_type_, "SPaths")` goes through ordinary attribute lookup, so whatever sits under that name is accepted if it is an int. The header now offers `klayout_constant`. It accepts only a descriptor of KLayout's static attribute type found in the class's own dict, reads it through that type's getter, and gives an invalid object for anything else. Since it can return invalid, `is_valid()` must be checked before `is_exact_int`.

While I am in the constructor I am also replacing the `bool with_origins` parameter of `Walk` with the `Origins` enum (`dropped`, `noted`). A bare `true` at a call site says nothing about what it turns on. The default stays at dropping, and the member becomes `note_origins_`. Every caller that passed `true` has to be changed to `Origins::noted`. The records export is probably one of them, and I need to search for all constructions of `Walk`.

Tests should pin down four things. First, a walk that meets a cell of a second layout sharing a name with a written cell reads that cell's own shapes, the same as the general walk gives. Second, the written layout's own cells still take the streamed path, with the same numbers and outlines as before. Third, a shapes class whose `SPaths` has been replaced by an ordinary Python attribute leaves the paths flag unset and does not run caller code. Fourth, asking for noted origins still fills `origins()` one entry per polygon number, and the default leaves it empty.